The play-back tests leave some client behaviours unchecked. The data-before-start fault on the simulated recorder sends one stray block when the stream opens and never again, and the range test does not turn it on at all. So nothing checks that out-of-turn data mixed in with answers stays away from the caller's callback. Three more cases need checks. A stop issued from inside the data callback must not wait out the answer time-out. An answer that arrives after its request has timed out must not be taken as the answer to the next request. A length too big to represent must be refused.

Today the simulator's ServePlayback writes the data-before-start block once, right after the stream opens and before the request loop. The field comment in SimChannelFaults describes it as a block that goes out before the start is answered. No test in the play-back suite sets DataBeforeStart. A single block at open only tests the client's first read. A client that skips stray data once but then reads a later answer as stream data, or a block as an answer, would still pass. I want the fault to be harder to get through.

So I am moving the block into the answer path. It goes after any answerDelayMs sleep and just before Answer. It is sent only while the stream has not started and only when total is greater than zero. Its size stays min(total, kSimHeaderBlockSize), and it is filled from offset 0, so the real stream still begins at the first byte once it is asked for. Every answer before the start is now preceded by stray data, so the client has to keep the two apart on each request. I will not keep the one-shot block at open as well. Whether the answer to the start request itself still counts as "before the start" depends on when started is set, and that still needs a look. The SimChannelFaults comment must change to say "ahead of each answer before the start". In playbackDeliversExactlyTheReportedRange I switch the fault on. That test already checks that exactly the reported range reaches the caller, so stray blocks reaching the callback would break its count.

The second gap is stopping from inside the data callback. Only the thread that runs the callback can read the stop's answer. If NET_DVR_StopPlayBack waits for that answer there, it holds the stream for the whole answer time-out. The test builds CSimRecorders(1000, 3000), where the second argument is probably the answer time-out in milliseconds. It registers a callback that calls NET_DVR_StopPlayBack on the first block and times the call with QElapsedTimer. Because the time-out is 3000, requiring the stop to return in under 1000 ms clearly tells a waiting stop from a non-waiting one. The elapsed value goes into an atomic so the main thread's QTRY_VERIFY reads it cleanly. The guard at the top keeps later blocks from stopping a second time.

The third gap is late answers and lengths that cannot be represented. Here I use CSimRecorders(1000, 300) together with ReportedLength = -1, which is 2^64 − 1 on the wire, and PositionDelayMs = 600. NET_DVR_PLAY_GET_LENGTH must fail rather than hand back a bogus int64. The first NET_DVR_PLAY_GET_POS times out with NET_DVR_NETWORK_RECV_TIMEOUT, because 600 is more than the probable 300 ms time-out. After a 500 ms wait the late answer has probably arrived or is about to. The second GET_POS must not take it as its own answer. It must fail as well, and position must keep its sentinel of -7, which shows nothing was written.

Both new tests end with logout and sims.WaitForIdle(), like the existing ones, so that a session left hanging shows up as well. The timings are chosen with wide margins against the time-outs, to keep the tests stable on loaded machines. The client probably needs matching changes so these tests pass: skipping stray data between answers, matching answers to requests, and not waiting for the stop's answer on the callback thread. I will check those against what the new tests pin down.